The data-table functions in the settings-page tests, and in other test files such as the i18n tests, lay out their QTest::newRow chains inconsistently. Some rows put the first two strings on one line, some break right after newRow, and some continuation lines are not lined up with the first streamed value. The layout does not match what the project's code formatter produces, so formatting checks flag these files and unrelated edits cause noisy reformatting. The test data should be laid out the way the formatter lays it out. No row values or behaviour change.

In appearance_fallbacks_data, each row streams a width, a font name, a size and the expected values into QTest::newRow. They are written by hand. Sometimes "comfy" << "last" sits on one line. Sometimes the whole chain is pushed to the next line with a fixed indent, as in "width is case-sensitive" and "font in other letter case". In notes_choices_data, the "default start-up mode" row has its continuation lines indented less than its first <<. The formatter treats two adjacent string literals in a << chain as a reason to break between them, and it aligns later operands under the first <<. The hand layout fights both rules, so the tree is never clean after formatting.

I could loosen the formatter config or wrap these functions in formatter-off comments. But the same pattern shows up in the i18n test's install_configured_language_data, so accepting the formatter's output everywhere is more consistent than carving out exceptions. The result is the first string on the newRow line and each later chain aligned under its first <<. The row names, column order and every value, including the expected clamped sizes of 28 and 9 and the "cozy" fallback, stay exactly as they are.

Since this is whitespace only, there is no new behaviour for a test to pin down. The check is that the data-driven tests still produce the same rows and pass unchanged, and that running the formatter over these files is now a no-op. Other test files with similar data tables probably need the same treatment, and I should check them all before finishing.